Splitting one item of a VTStringArray using another item of the same array as the separator, with the parts appended to that array, is unreliable. As the array grows, the separator argument can be moved from under the loop. The call should give the same parts as it would with independent strings.

VTStringArray::SetFromString already copies `text` into a local `source` before it loops. `separators` is different: it stays a const reference and is read again on every GetNextToken call. When the caller passes `texts[1]` and each token is added to the same array, growing the storage can move or free that item. Later iterations then read a dangling separator. I will take a local copy of `separators` at entry, just as `text` is copied, and tokenize with that copy. Copying once per call is cheap. The alternative is to make every caller pass a temporary, and that puts the burden in the wrong place. I will add a comment saying why both arguments are copied, so nobody "optimizes" the copies away.

For the test, I will broaden the existing self-reference test in VTOArray and rename it to cover values taken from the array itself. The new case puts "a;b;c;d;e;f" and ";" into a string array and calls `Resize(-1)`. It then splits item 0 at item 1 with trim on and keepBlank off. It checks that the final contents are the two originals followed by "a" through "f". Six appended parts should be enough to force the storage to grow mid-loop.